When the program recovers unsaved work from an autosave, it cannot tell which session file that work belonged to. The recovered work is then cut off from its file. The recovered session should keep the session file it was last saved to or opened from, so a later save goes back to that file.

Today the header describes a session file with SessionContents: the picture reference, the work, the view and an optional colour plane. Format version 1.0 has nowhere to record another session file. An autosave is written in the same format, and it needs to say which session file its work belongs to. Without that, opening a recovered autosave either points the document at the autosave itself or points it at nothing. I am adding a sessionFile string to SessionContents. It is empty in ordinary session files and in autosaves that have no session file. I am raising SESSION_FORMAT_MINOR to 1 rather than the major version, because the field is optional and readers of 1.0 probably just pass over it.

Elsewhere, the manifest writer emits the field only when it is non-empty, and the reader accepts it only as text. Opening a recovered autosave takes sessionPath from the field and marks the work unsaved. The tests should pin three things: an absent field reads as empty, the field round-trips through encode and decode, and a non-string value is refused as damaged. The fuzz seeds should also include an autosave.